When the results server stops answering (its processes frozen, or the link hanging) while its connections stay open, the statistics window and question analysis wait for good instead of failing. When a server connection gets cut, the table check reports "table missing" or a generic "connection is closed" message. Every server read should end within a bounded time with a message that names the server. The window should read the server again once the server resumes.

Right now `connectServer` reuses an open connection after a `select 1` probe. That probe has no time limit, so a server that is stopped but still connected blocks the probe itself, and with it the password box. `checkTable` has a similar problem. When the connection is not open, it returns the generic "Operation is not allowed when the connection is closed." even for a server. When `hasTable` returns false, it assumes the table is missing and says so. But `hasTable` also returns false when the server could not be asked at all. It may have timed out, or the driver may have closed the connection on failure. So a dead server ends up reported as a schema problem.

I'll put a `ServerDeadline` around the reuse probe and give it `kServerConnectTimeout`. A working server answers `select 1` at once, so waiting as long as a fresh connection is allowed is enough. In `checkTable`, a server connection that is closed gets `ServerConnectionLost` with the server's name, and so does a server connection that closes during `hasTable`. If the connection is still open, I run a `select 1` probe. If that probe fails, `serverErrorText` carries the real error. Only after the probe succeeds do I report the missing table. Callers such as the statistics model and the analysis set up their own deadline around `checkTable` and translate the problem text through it. The test freezes the server with SIGSTOP and checks three reads: connect, filter and chart. Each must end in a message naming the server, and a later read must work once the server is resumed.